The local player list now keeps each player inside a generic list node instead of a player record that links to the next one. Shutdown must still tell the connected peer to remove every local player whose id is between 1 and 0xFEFF.

Right now stop_net_session walks local_players by following NetPlayer::next from head and reads p->id directly. It skips ids below 1 or above 0xFEFF and sends a kPacketRemovePlayer header through qvl_net_send for each remaining player. It does this only when client_entry is not -1. With the player now held as a node payload, that walk no longer matches the container. I will step through ChainNode<NetPlayer> nodes via next and copy payload.id into a local first. I'm keeping the explicit head/next loop rather than trying a range-for, because I'm not sure the chain supports range iteration. The id filter and the client_entry guard stay exactly as they are.

The shutdown test has to fill the list the new way: push_back() now hands back a player to set the id on. With ids 0, 7, 0xFF00 and 300, the test should see remove packets only for 7 and 300, and none when no connection exists. Other users of local_players probably need a look too.